There is no cheap way to tell whether an NTFS volume has been written to since we last scanned it. We want to reuse an earlier scan's results only while the volume is unchanged, and to notice when files have been created, deleted or grown, including by another system. The check must be far cheaper than a rescan, must return the same answer each time for an untouched volume, and must work for NTFS volumes as it does for FAT volumes. Building the NTFS allocation map must keep working as before.

BuildAllocationMap does all of its own reading today. It loads the $Bitmap record and finds the runs of its $DATA. It caps the byte count at (ClusterCount + 7) / 8 + 8, and for a non-resident stream also at the total run clusters times the cluster size. It then reads one cluster at a time with ReadSectors. Sparse runs only move the position forward. An invalid run, or one that starts past the volume, stops the loop, and a failed read leaves zeros. That loop is the only code in this class that reads a whole attribute stream. A fingerprint needs the same loop twice: once for $Bitmap and once for the $BITMAP attribute of $MFT.

I want the fingerprint to hash the volume start sector, sector count and MFT start sector, then the cluster bitmap, then the MFT record bitmap. Together these bitmaps change whenever a file is created, deleted or grown, and they are small next to the MFT itself. Hashing every file record would cost about as much as the scan the fingerprint is meant to avoid. The weak point is that a write in place which allocates nothing, or a plain rename, probably leaves both bitmaps untouched. I will describe the value in the header by what it does catch, not promise more.

I will not copy the cluster loop a second time. I will use the generic ReadAttributeStream, which reads the first attribute of a type whether resident or not, can follow an attribute list, and reads in 64 KiB pieces instead of single clusters. On top of it I will add a private ReadBitmapStreams that takes two optional outputs. BuildAllocationMap asks only for the volume bitmap. VolumeFingerprint asks for both. The MFT bitmap is capped at MftRecordCount / 8 + 8 bytes, the same way the cluster bitmap is capped. ReadAttributeStream returns kAttributeAbsent, which I take to be negative. I map negative statuses to kStatusInvalidParameter so BuildAllocationMap still reports a missing or bad stream as it did before. The guard on m_isOpen moves into ReadBitmapStreams, so both callers get kErrorInvalidHandle on a closed volume.

There is one small behaviour change to accept on purpose. The old loop read a run up to the volume's last cluster and then stopped. ReadAttributeStream stops before any run that reaches past the volume, so the rest of that run stays zero. Zeros in the allocation map mean free, which matches how a broken run ended the map before. The resident case, and a realSize below zero, should end the same way as before. Sectors that cannot be read still become zeros, so a flaky source could make the fingerprint differ between reads. That is worth keeping in mind but does not block this.

Callers elsewhere need a way in without knowing which engine they hold. A small helper can dynamic_cast to the FAT or NTFS engine and return 0 on any failure. The FAT engine needs its own VolumeFingerprint that hashes the FAT, and kAttrBitmap (0xB0) has to join the attribute constants. Both VolumeFingerprint and ReadBitmapStreams need declarations in the class header.

Tests should check the following. An unchanged image gives the same fingerprint on two calls. Flipping one bit in $Bitmap changes it, and so does flipping one bit in the MFT bitmap. BuildAllocationMap produces the same allocation map as before on existing images, both with a resident and a non-resident $Bitmap. A closed engine returns kErrorInvalidHandle and writes nothing to the output. The generic helper gives 0 when the fingerprint cannot be read.